When the program runs in a language other than English, its own forms are translated, but the texts Qt supplies stay in English. That covers message-box buttons such as Cancel and the file and folder pickers. Arabic is also still laid out left to right. The result is a half-translated interface that looks broken to non-English users. Qt's own texts should follow the chosen language whenever Qt ships a translation for it. Arabic should switch the whole application to right-to-left, and switching back to another language should undo both.

Today TranslateForm walks a window's widgets and translates our own captions, and NeedsTranslation only checks whether Lan differs from "English". Nothing installs a QTranslator for Qt's own catalogue. So strings Qt resolves through QCoreApplication::translate, such as the "QPlatformTheme" Cancel button, come out in English, and the layout direction is never touched. The natural place to hook in is TMainForm::TranslateMainForm, which already runs whenever the language changes. I'll call a new ApplyApplicationLanguage there before translating the main form.

The language names in the menu ("Netherlands", "Portuguese", "Chinese" and so on) don't match Qt's locale codes. I need a small case-insensitive table mapping each name to a Qt locale: "nl", "pt_BR", "zh_CN", and so on. Then I load "qtbase_" plus that code from QLibraryInfo::path(TranslationsPath). Deriving the code from QLocale wouldn't work, because our names aren't locale names. Since the user can switch languages at runtime, I keep the installed translator in a static, and remove and delete it before installing the next one. Otherwise stale translations would win or pile up. English and unknown names install nothing. If load fails, which happens when Qt ships no catalogue for that language, I delete the translator and leave Qt in English rather than installing an empty one. Layout direction is set every time: right-to-left for Arabic ignoring case, left-to-right otherwise. That way leaving Arabic restores the default.

The test should drive ApplyApplicationLanguage through a sequence and check QCoreApplication::translate("QPlatformTheme", "Cancel") together with QGuiApplication::layoutDirection(). German should give "Abbrechen" and left-to-right. Arabic should give something other than "Cancel" and right-to-left. Swedish then shows "Cancel" again, which probably means Qt has no Swedish qtbase catalogue, and it also proves the previous translator was removed. English should give "Cancel" and left-to-right.